When a link leads to a page or playlist that holds several videos, the tool silently uses only the first one. The format list shows that one video, and a download fetches only it. The other videos are never offered. A user who pastes such a link should get one row per video, and each row should list and download exactly its own video.

Users also have no way to get just the sound. The format list needs a best-audio choice and an MP3 choice. Downloading either should report sensible progress and name the final converted file.

Right now `extract` always runs yt-dlp with `-J --no-playlist --playlist-items 1 -- link`. The non-page branch of `download` pins the run the same way. Whatever the link holds, the tool treats it as its first video. `formatList` extracts that one video, refuses live or endless ones, and prints `FormatTable`. Nothing ever tells the user that there were more videos. My plan is that a list run first asks whether the link stands for several videos. If it does, the run answers with one row link per video, on `[playlist-video] ` lines, and returns. Otherwise it carries on with the single video as before. I want that decision in one place, `ReadForList`, which hands back either an exit code in `listed` or the `video`. I have to make sure a failed read comes back as a listed exit code, so that `*info` is never taken on an empty optional.

Once row links exist, every later run for a row has to fetch exactly that row's video. For a plain link that is the link's own video. For a row cut from a page it is the item the row link names. The fixed `--playlist-items 1` is wrong for the second case. So `extract` and the non-page download branch both build their target from one helper, `VideoArguments(link)`, and cannot drift apart. The playlist code also runs yt-dlp and needs `Bridge` and the `ErrorLines` joining of a split "ERROR:" line. Both are private to this file today, so I move them into a shared header rather than copy them.

For sound, I am adding two profiles to the format table, best audio and MP3. `WithAudioProfiles` wraps `FormatTable`, and the codes it assigns go into the same `CodeMap` that the page cache stores. I must wrap it in both places that build codes: `formatList`, and the remap path in `download` that rebuilds codes after a stale page. If I wrap only one, a code the user picked may map to a different format or to nothing.

The download itself changes in three ways. First, `-f wanted` is replaced by `DownloadArguments(wanted, info)`, which presumably adds the extraction options when a sound profile is chosen. It still has to add no `-f` when `wanted` is empty, as the current check does. Second, progress lines pass through `ScaleProgressLine` with a `DownloadShare`. A conversion after the download probably means the raw download should not show a full 100 percent.

Third, `WrittenFile` has to learn the `[ExtractAudio]` messages. After conversion the downloaded file is gone, so the converted file must win over the merged, already-there and destination names. yt-dlp reports that file in three forms: "Destination:", "Not converting audio … already in target format", and "Post-processed file … exists, skipping". Only one alternative of the pattern can match, so joining the three captures gives the single path. I check the extraction pattern before the merge pattern.

Tests should pin down several things. A page of two videos lists two `[playlist-video]` rows. Listing the first row gives a format table. After that row goes stale, downloading it fetches only that video's file. The existing test helper that reads the table should drop the two audio rows, so older tests still count only the page's formats. The audio profiles get their own tests, including the written path after extraction in each of the three message forms.